Today the text decoders always return 1, which tells a caller nothing. They should return the number of UTF-16 units written before the closing zero unit, and 0 for an empty or negative length. Callers can then use the text's length without scanning for the zero. The tests should check this count.

The Chinese decoders, big5 and gb2312, currently return 1 even for an empty or negative length. In that case they write only the zero unit into out[0] and leave out[1] alone. The Korean, single-byte and Unicode decoders appear to follow the same always-1 convention. I want every decoder to report how many units come before its closing zero. For a length of 0 or -1 that count is 0, so the expectation becomes 0u. The unsigned literal matches a size_t return and avoids signed/unsigned comparison warnings in EXPECT_EQ.

The decoder signatures move from int to size_t, and that has to reach the shared Decoder std::function alias and the result variables in the helpers. Each decode helper should compare the reported count with the position of the zero it finds. For single-byte tables that is exactly bytes.size(). The test still checks that out[0] is zero and out[1] is untouched, so a zero-length call writes nothing into out[1], just past the terminator.